Several test files carry their own copy of the same test helpers. One is the class that exhausts file descriptors so opens fail with EMFILE. Another is the builder for string-table blobs. The copies can drift apart. Each helper should live in one shared place for the test suites to use.

Today this program-files test defines a local NoFreeDescriptors. Its constructor saves RLIMIT_NOFILE and finds the next descriptor number by calling dup(0) and closing the result. It then lowers rlim_cur to that number so every further open fails, and the destructor restores the saved limit. The touch-screen table test has a byte-for-byte copy of this class; only its comment differs, noting that it works as root too. Two string-table test files likewise each hold their own MakeTable and Put32.

I am moving the class into a support header under a testing_support namespace. Each test keeps the existing spelling through a using-declaration, so the fixtures and test bodies stay as they are. The shared header must keep the same constructor and destructor behaviour. It also has to pull in the sys/resource and unistd declarations the tests used. This file should then probably drop any of those includes it no longer needs. The build setup for the test targets probably needs checking so the support directory is on the include path. The existing EMFILE tests should still pass unchanged, which is the evidence the behaviour carried over.